The OK handler of the search dialog, Nbt_OkClick, does everything at once. It prepares the search, runs the threaded read of the notes while keeping the window responsive, collects the hits, then stores the result and reports when nothing was found. The threaded reading part should stand on its own so the handler is short and easier to follow and change. Search behaviour must stay exactly the same.

Today Nbt_OkClick turns on the searching state and resets Prg_Rech. It then runs the notes search on a worker thread. The found hits wait in a shared Found list and are moved into the list with addHits, one pass of the event loop at a time. The search lambda captures its own TTextMatcher built from options_. When the loop ends the handler clears result.Hits, stores lastResult_, leaves the searching state and tells the user when no hits arrived and the search was not stopped. Mixing the thread plumbing with this bookkeeping makes the handler long.

I am moving the threaded part into a private member that takes the folder and a matcher and returns the TSearchResult. The matcher becomes a parameter captured by reference instead of being built inside the lambda's capture. That is fine because the caller's temporary lives for the whole blocking call. The handler keeps the bookkeeping after the call, and the declaration goes in the header with a comment. The order matters: the final take() must still run before the result comes back, so hits_ is complete when the nothing-found check runs. A test should check that a search with no match shows the message, a stopped search does not, and hits still appear step by step.